Several source files have drifted from the project's formatting style. Some lines run past the column limit, for example the slash check in PlainTableName, the megabyte-to-byte conversion in ReadSnapshotSettings and the time-field parsing in SnapshotTime. Other constructs, such as template headers and lambdas passed as arguments, are laid out differently from what the formatter produces. Bring these files back in line with the formatter so that later diffs contain only real changes. Behaviour must stay exactly the same.

In this file, three statements are too long for the column width the rest of the code respects. The first is the combined condition in PlainTableName that rejects a table name with no slash, a slash at the start or end, or a second slash. The second is the assignment of settings.maxBytes, which clamps the configured megabytes to zero or more and multiplies by 1024 twice. The third is the declaration of hours, minutes and seconds in SnapshotTime. None of them has a logic problem. They are simply wider than the limit, so any run of the formatter would rewrap them and mix that noise into unrelated changes.

I am rewrapping them where the formatter would. The condition in PlainTableName breaks after an `||`. The maxBytes expression moves to a continuation line after the `=`. The declaration splits after the minutes initializer. Operators, operands and their order do not change, so the clamping, the multiplications and the range checks on hours, minutes and seconds give the same results. I am reformatting by machine rather than by hand so the result matches what the tool produces and stays stable on the next run.

The same pass reaches other files. ForEachEntry's template header goes onto one line, and the lambda passed to ForEachEntry inside Measure is re-indented under its call, with the trailing `total.overLimit` on its own line after the `||`. No test should need to change. The existing tests for table-name validation, snapshot settings and snapshot-name parsing should pass unchanged, and that is what I would check.